Several source and test files run past the project's line-length limit, and one header has a stray double blank line. The whole tree should be brought into line with the formatting rules so that running the formatter produces no changes and reviews stay free of whitespace noise.

In the messages header, breakPointNumberUnreadable returns one long Chinese literal joined to the file name and a closing "。". That first line runs well past the column limit the rest of the code follows. There is also an extra blank line before the "How a run ended" comment. Neither affects behaviour. They only show up as drift when the formatter runs. I'll move the literal onto its own continuation line inside QStringLiteral and drop the blank line. The text itself has to stay byte-for-byte the same, because the resume tests build their expected prompt from Messages::breakPointNumberUnreadable and compare it as an exact string.

The same formatter pass touches other files. It rewraps long addRow calls in the tests and the suffix list in outputName, and it sorts the includes so ShopAddress.h comes after SettingsKeys.h. None of this should change any value. The check afterwards is simply that the existing tests still pass unchanged and that a second formatter run leaves nothing to change.